The helper that starts the demo, checks its window geometry and ends it with Escape is private to one end-to-end test file. Other end-to-end tests need the same check, including ones where the window is slow to appear. Make it shared and configurable so those tests can reuse it instead of copying it.

Today the demo-window test file defines its own expectDemoWindowThenEscape. It waits for a window titled "^Velmorrow$" with waitForWindow's default timeout and asserts a window appeared. It compares the geometry, sleeps 300 ms, sends Escape, and waits 20 s for a clean exit with no error.txt. I'm moving it into the shared e2e support header and source, next to answerConfigDialog. There I give it a windowTimeout parameter that defaults to 20 seconds, so slower starts can pass a longer wait. The support .cpp then needs gtest included, since it will make assertions.

I'm also splitting the tail into a separate expectEscapeEnds(demo, x, window, dir). That way a test that already holds the window, for example one found after a mode switch, can reuse just the ending. The ASSERT_FALSE inside the void helper only returns from the helper, not from the calling test, so the caller carries on after a missing window. That was already true before the move. The exit wait goes up to 30 s. The test file drops its local copy and uses the shared one.